A dataset has to keep track of whether any data links are listening to it, and that answer has to stay right as links and data sources are attached, detached, moved or freed. Nothing checks this today across the ways wiring can change. A stale answer would either leave a live link unaware that the dataset moved, or keep notifying links that are gone. I want it pinned down that after any such rewiring, exactly the links still wired through a source on the dataset hear the next step, and that a dataset with no links still moves to the next record.

The neighbouring data tests each build one scenario on the TDataTest fixture. That fixture offers a recording link (Link), the source it hangs on (Source) and the table (Table). OpenItems fills and opens the table, and a TRecordingLink reports what it heard as an event string such as "DataSetScrolled(1)". The neighbouring tests cover focus control and a source switching datasets. None of them asks whether the dataset still knows who is listening once the wiring has been taken apart and put back together. The dataset probably keeps some notion of "has links" so it can skip notifying when nobody listens. Any such state is only as good as its updates on every path: a link leaving its source, a source leaving its dataset, either coming back, a link moving to a source that has no dataset, a source being freed, and a link being destroyed.

I want one table of rewirings, not a stack of near-identical TEST_F bodies. The setup, the step and the check are the same every time. Only the rewiring and the expected listener differ. So each case gets a name and a callable. The callable receives the fixture, a second detached source and a second recording link (the probe), and it returns the link that must hear the step, or nullptr when none should. A value-parameterized suite over that array, with the case name used as the test name, keeps failures readable.

The cases need to cover both orders in which a second source can come into play. In one, the source joins the table before the probe link attaches. In the other, the probe attaches first and the source joins later. These take different paths: a link joining a source that already has a dataset, versus a source bringing an existing link with it. Moving the fixture's link to the detached second source must leave the table with no listeners at all. Freeing the only source, and resetting the fixture's Link while the probe sits on the second source, check that destruction removes a listener just as detaching does.

The body opens 20 items, builds the second source and the probe, runs the rewiring, and clears whatever links still exist. It then calls Table->Next(). The check that GetRecNo() is 2 makes sure the dataset walks on even with nobody listening. Each surviving link must then report "DataSetScrolled(1)" if it is the named listener and nothing otherwise. Because one case resets the fixture's Link, the loops over the two links must skip a null one.

Teardown needs care. The probe detaches itself at the end so it does not outlive its tie to the second source in an awkward order, even though the probe is destroyed before the second source by declaration order. After the case that frees Source, the fixture's teardown still needs a look to confirm it copes with that source being gone. The same goes for Link after its reset. If the fixture does not already tolerate this, it has to be adjusted too.

The name generator turns the case's Name into the test name through String. That relies on String converting to what gtest expects, and the project's other parameterized suites probably do the same. What the test should pin down, in the end, is this: whichever way the wiring changes, the step reaches exactly the links that are still connected through a source on the table, and nobody else.